The SDL joystick code reaches into the machine control interface to deliver joystick attach, detach, axis, slider, hat and button changes, even though it is an input driver that lives inside DirectInput and only needs to update DirectInput's own hardware state. That ties the driver to a header it should not need and keeps it filed with the DirectInput emulation instead of with the other SDL drivers. Joysticks should keep behaving exactly as they do now, but the driver should feed the input hardware directly and sit with the rest of the SDL code.

Today the SDL joystick file includes the SDL input header from its DirectInput-side location, the SDL subsystem header from `sdl/`, plus the machine input header. It takes its vocabulary from the `machine` namespace: `machine::JoystickModel` for what `ModelOf` builds, `machine::kJoystickAxes` to split SDL axes into true axes and sliders, and `machine::kPovCentred` as the fallback in `PovFromHat`. Every event goes through `machine::attach_joystick`, `machine::detach_joystick`, `machine::joystick_axis`, `machine::joystick_slider`, `machine::joystick_pov` and `machine::joystick_button`. Those functions only lock the input state, change the hardware record and notify the live devices, so the driver goes through the machine interface to reach code that is really part of DirectInput.

The model type and constants are moving into the input hardware header under `platform::dinput`, next to the `Joystick` record that already embeds them. The event functions themselves are becoming ordinary `platform::dinput` functions with descriptive names, probably declared in a small input events header so that drivers and the machine interface can both call them. Because this file already sits inside `namespace platform::dinput`, I can drop the `machine::` qualifiers and call `AttachJoystick`, `DetachJoystick`, `SetJoystickAxis`, `SetJoystickSlider`, `SetJoystickPov` and `SetJoystickButton` directly. The include paths move to `drivers/sdl/` for the SDL headers, and the machine input header gives way to the new events header.

I could leave the file where it is and just include the events header, or keep the `machine::` wrappers as thin forwards. That would keep the detour and leave an SDL driver inside the emulation layer. The SDL keyboard and mouse file is being reworked the same way: it calls `SetKey`, `MoveMouse`, `TurnMouseWheel`, `SetMouseButton`, `GainFocus` and `LoseFocus`, and it gains a window-input adapter in `platform::sdl`. The joystick file should follow the same pattern so both drivers talk to the hardware in one vocabulary.

One small difference is the axis argument. The old call cast the SDL axis index to `machine::JoystickAxis`. The new call passes the int straight through, which is fine because `MoveAxis` has already checked `axis < kJoystickAxes`. The `JoystickAxis` enum still exists in `platform::dinput` for the hardware's own use. The branch for axes from `kJoystickAxes` up to `kJoystickAxes + kAxesAsSliders` still maps them to slider indices starting at zero, and anything higher is still dropped.

None of the clamping should change. `ModelOf` still sets one axis bit per SDL axis up to `kJoystickAxes` and clamps sliders to `kAxesAsSliders`, hats to 0–4 and buttons to 0–128. It still falls back to the name "Joystick" when SDL has none. Unknown hat values still report `kPovCentred`. `Attach` still closes a duplicate open, and `Detach` still ignores an instance it never attached. Because the constants now come from the hardware header, I need to check that nothing else in the driver tree still pulls in the machine input header. The machine interface itself will probably need thin wrappers over the new functions so its callers keep working, and the build lists need the moved file paths.

A test should pin down that attaching through the SDL path produces the same hardware model as before. Axis bits, slider count, hat and button counts, and rumble flag should all match, and the returned id should be the one `DetachJoystick` later removes. It should also check that an axis event at index `kJoystickAxes` lands on slider 0, that an out-of-range axis is ignored, and that a centred or unknown hat reads as `kPovCentred`.